Nothing checks that the Windows build of the client and the bootstrapper ignores secur32.dll or crypt32.dll files lying in the folder beside the executable. Windows searches the program's own folder first for any DLL not on its KnownDLLs list, so a stray copy there could replace the system library behind HTTPS. We want a Wine test that puts such copies beside the programs, with Wine set to prefer native DLLs the way Windows does. It should confirm that neither program loads them and that an HTTPS fetch still works through the system libraries.

The Wine HTTPS tests run the Windows fetch probe against a local HTTPS server and compare its answer text with the native client's, including trusted-chain cases. None of them places a look-alike system DLL next to a program. Under Wine the built-in secur32 and crypt32 would normally win anyway, so planting files alone proves nothing. I have to append `secur32,crypt32=n,b` to WINEDLLOVERRIDES and keep whatever value is already set. That makes Wine prefer a native copy, which is the Windows behaviour for DLLs outside KnownDLLs. I set it through `test_support::ScopedEnv` so the other tests see the old environment again.

The test needs a control, or it could pass without testing anything. I copy fetch-probe, dll-loader and nolt-bootstrapper into a `TempFolder`. I copy the `planted-dll.dll` helper that sits beside dll-loader in twice, as secur32.dll and crypt32.dll. The planted DLL apparently leaves a `.loaded` marker in the folder when it is loaded, so a small lambda lists the `.loaded` files there. First dll-loader loads both names by plain name. It must exit 0, and exactly two markers must appear. If there are not exactly two markers, I stop with a message saying the default search did not find the planted files. Then I delete the markers.

Next the fetch probe fetches `/hello` from the folder copy and must print "ok 200 <url>" followed by the body, so HTTPS works with the system libraries. The bootstrapper has no window host in the Windows build, so a windowed start either runs until that point or is refused. I only require that its exit code is not -1, which probably means the process could not be run at all. At the end no marker may exist. Checking after both runs covers the DLLs each program pulls in, including anything loaded later through the TLS stack.

Edge cases: when WINEDLLOVERRIDES is unset, the value begins with a bare ";", which Wine probably tolerates but I should confirm. The marker names come from `filename()` and are compared as strings. The test expects both programs to keep these DLLs out of the folder search. If either one does not yet, its DLL search setup needs a look, because this test should fail until it does. The planted-dll and dll-loader helpers have to be built where `wine_test::windows_program` finds them.